Several source lines run past the project's column limit. In this file, the signature of writeWholeFile and the owner-only permission check both overflow. Rewrap them to the limit without changing behaviour, so the file matches the formatter's output and stays easy to read and diff.

writeWholeFile opens a QSaveFile and resets errno before each step. When access is FileAccess::ownerOnly it sets the permissions to owner read and write. Every failure returns through failed(file). Two lines are too long for the formatter: the function signature and the compound condition on the permission call. The other files being rewrapped have the same problem, so this is probably a formatter setting that the codebase has not yet been run through. That needs a look, but it explains why the edits are purely mechanical.

I will break the signature after the bytes parameter and align FileAccess under the first parameter. I will split the condition after the && and indent the setPermissions call. Nothing is renamed or reordered, the errno resets stay where they are, and the short-circuit of && is preserved. Because the behaviour does not change, no new test is needed. The existing tests for writing files should keep passing, and a formatter check would confirm the file is clean.